The Wine test build can drive the crash filter, the painter and the host calls directly, but it has no way to crash during a real compile, while a source file is current. So the crash message, including the current-file part, is never checked end to end. The message also only appears in a dialog, which a headless test cannot read. I want a test action that faults mid-compile, and I want the crash message echoed to stderr in test builds so tests can assert on it.

Today runTestAction checks that argv[1] starts with "ruvo-test:" and then runs act on a new std::thread. That only reaches the crash filter outside any compile, so whatever crashMessage takes from _CURFILENAME is probably empty or unrelated there. To test the real path I need a crash inside a genuine parse. I'll add a "ruvo-test:crashcompile:<project command>" prefix. It strips the prefix, builds a two-element argv from the program name and the remainder, sets showProgressWork to a progress hook, and starts a parseThread the same way a normal compile would. The hook writes through a null pointer once percent reaches 50, which should fall in the output pass where a source file is current. Otherwise it forwards to splashProgress. Faulting inside the progress callback avoids touching compiler code itself. Whether 50 is really the start of the output pass, and whether passing nullptr as the third parseThread argument is acceptable, still needs a check against parseThread.

The argv array has to be static because the thread outlives the call. In the crash filter, under RUVO_TEST_BUILD only, I print "fatal <message>" to stderr before FatalAppExitA. A test should run crashcompile on a small project and assert that stderr has a "fatal" line naming the dump path and the current source file.